Concurrent writers to sale and purchase invoices can deadlock. Settling, verifying, voucher write-back and unlinking each touch invoice heads and lines in whatever order they happen to run. Settling an invoice line must lock its head in the same agreed order the other writers use, so no two sessions wait on each other.

Today moveLineSettled just runs an UPDATE on the lines table picked by invoiceLines(kind). It adds delta to the settled column for one line id, and the database locks that line, and probably its head, at that moment. Other writers like SetVerifiers, WritePzToSource, UnlinkVoucher and the cut-line writer now take invoice heads up front in key order through TakeInvoiceHeadsOf or TakeInvoiceHeads. This path still locks the line first, with no ordered head take before it. A session here could hold a line while another holds its head and waits for that line.

The fix is to call TakeInvoiceHeadsOf(ctx.db, kind == VouchKind::SaleInvoice, {}, {lineId}) before the update. It passes no head ids and lets the helper resolve the head from the line, the same way the cut-line writer passes only line ids. Locking the line directly would not follow the shared order. I need the invoiceheadlocks include. Any kind that is not SaleInvoice is treated as purchase, which matches how invoiceLines is probably chosen, but that is worth checking. A test should settle a line while another session verifies its invoice and confirm both finish.